The shortcut tests run lnkinfo and parse its "Name : value" output inside their own file. Other tests that need to inspect .lnk files would have to copy that parsing. Make lnkinfo-based field reading something any test can use. The shortcut tests must keep reading link fields exactly as they do now, so their assertions stay unchanged.

Right now the shortcut test's `lnkinfo` helper does all the work itself. It converts the link path with `platform::toHostPath`, runs /usr/bin/lnkinfo through `runProcess`, and checks the exit code with EXPECT_EQ. It then walks stdout line by line. For each line it finds the first ": " and the first non-tab character, takes the name between them, trims trailing tabs and spaces, and stores everything after ": " as the value. Lines with no ": " or no non-tab character are skipped. That logic isn't specific to shortcuts, and keeping it private here is what prevents reuse.

I'll move the run-and-parse step into a shared test-support helper, `lnkFields`, in tests/support. It takes a host path, and the test's `lnkinfo` wrapper just passes it the converted path. The map type stays std::map<std::string, std::string>, so every caller in this file keeps working. This file then no longer needs <sstream>, the process header, or the `runProcess` using-declaration.

The new helper has to copy the parsing exactly, including:
- leading-tab stripping
- trailing whitespace trimming
- skipping of unparseable lines
- the EXPECT on exit code

Otherwise these tests change meaning. The support library's build list probably needs the new source added. The existing shortcut assertions are the check that the fields still come out the same.